In RunKeeper::Fail, the statement that builds the note on where a failed data file would be kept after a save is too long for the project's line-length style, and is hard to read. It should be reflowed without changing the text the user sees.

Today, when SimulationDataFolderName(simulationProfile_) is not empty, Fail builds the path as DataFolder(profilePath_), then the folder, then fileName_. It turns that path into a string and appends it to ", which a save keeps as " in one long line under the if. That line overflows the width the formatter keeps elsewhere, and the same pass probably reflows other long lines in the project too. Breaking the expression in the middle would read worse than giving the path its own name.

So I put braces on the if, hold the joined path in a const std::filesystem::path named place, and then assign saved from place.string(). Nothing else in Fail changes. The folder test, the order of the path parts, and the later lost_ text and context_.Text call stay as they are. When the folder is empty, saved stays empty. A test should confirm that lost_ reads exactly as before, both when a folder name exists and when it does not.